The "are you sure?" confirmation before a run names the task and its folders, but it never mentions that the session will also run a before- or after-script. Users confirm without knowing shell commands are about to execute. The question should say when scripts will run, for a single session and for all sessions, and stay unchanged when none will.

Today AreYouSure builds the question from the verb, the exactness and the source and destination names, or from the multiple list. For all sessions it is a fixed sentence. The appleScriptDict options never affect it. A script actually runs only when its on flag (asStartOn or asEndOn) is 1 and its text is not empty. So a switched-on placeholder must not be mentioned. I plan to reuse sessions::IsEmptyScript so the prompt uses the same idea of "empty" as the runner does.

I add the phrase just before the trailing question mark rather than writing new full sentences for each case. That keeps the existing localized strings and works for the folder, file and multiple-list messages alike. For all sessions, a single match in any session is enough to add " and run their scripts". The test should pin down three things: an enabled end script with no text leaves the message as it was, a real before-script adds "and run its before-script", and all-sessions picks up the plural phrase.